In the TMainOptions dialog constructor, the array of display-mode labels is declared on one very long line that goes past the project's line-length limit. Reflow it so it fits, with no change to the labels or to how the dialog behaves.

In the TMainOptions constructor, the "Display Mode" group box builds three radio buttons from a const char* array named items. The initializer puts all three strings ("Fullscreen 800 x 600 (standard)", "Fullscreen, without changing resolution", "Window") on one line. That line is much longer than the code around it, and a formatter would probably flag it. The loop after it wraps each entry with QString::fromUtf8 and places the buttons at 21-pixel steps, and I am not touching that.

I only split the initializer after the first element and align the continuation under the first element, the way a column-limited formatter would. I keep the array and the loop; moving to a QStringList or translated strings would change behaviour and be more than a formatting fix. The string contents and their order stay exactly the same, so DisplayItems[0..2] keep the same labels. That order probably matters to whatever maps the checked button to a display mode. No test is needed beyond confirming the dialog still builds and shows the same three options.